Passing over lines that cannot match is slower and more tangled than it should be. The matcher only reports where its required word first occurs, so whoever skips ahead must scan the same bytes again to count the line ends before that place. The reader also keeps a separate path that searches a UTF-8 file's raw bytes whenever the word is plain ASCII. I want one pass that yields both the first place a match could begin and the number of line ends before it, for any line-end byte. The matcher tests should pin that count down.

Right now the matcher's FindRequiredWord returns the first place of the longest word in a text. With folded accents it returns the first place of a piece that holds in every form of the line, and where a lone word has no such piece it returns 0. RequiredWordIsAscii says whether that word may be looked for in a UTF-8 file's own bytes. The reader's PassLines uses both. It searches what the buffer holds, in raw UTF-8 while its Raw_ flag is set and the word allows it, and otherwise in converted bytes. Then it passes over the whole lines before the place. To know how many lines it passed, it has to go over those bytes a second time.

The second scan is waste, since the search has already read every byte up to the place. The raw-UTF-8 branch is a whole second mode kept alive just for one kind of word. The reader also has to know about the matcher. I plan to make the search itself count occurrences of a given line-end byte as it goes. The reader will then only hand out what it holds from the next line on and take back how much was consumed. It will convert each fill as it arrives, keeping a cut-off sequence for the next fill, so the buffer never holds raw UTF-8. The ASCII question then has no use. The other way the code suggests is to keep PassLines and run std::count after the find. That keeps the double pass and keeps the reader tied to the matcher, so I prefer the combined search.

The count has an exact meaning. It is the line ends strictly before the returned place. When there is no place, it is every line end in the text. Any byte may be the line end, even one that also occurs in the word or in the text around it. That matters for "B\rC", whose place is 1 with no end before it. It also matters when the line end is 'a' inside a line made of 'a's. The empty matcher returns npos, so its count is the whole text's. The folded rows, which find a piece from inside Œ, before ß and so on, keep their places unchanged. Only their comment about Windows-1252 and UTF-8 bytes goes, because that distinction disappears.

In this test file I add a small helper, CandidatePlace. It starts the count at -1 so that an untouched out-parameter fails. It checks the count against std::count over the text up to min(place, size) and returns the place. The existing tables then keep their places and drop the Ascii column. The every-alignment test passes 'a' as the line end. The line is filled with 'a' around the written word, so the count is checked at every alignment and every word length, and line ends inside the word ("axha") must not be counted past the place.

Elsewhere, the PassingLines tests in the reader's test file lose their subject and go. Whatever now does the look-ahead, probably the search run, needs its own tests for lines passed, order and the bar count. The fuzzer should check the count for both '\r' and '\n'. It should also check that judging a line at its candidate place gives the same answer as judging it alone, which needs a matcher entry point for that. I still need to look at every caller of PassLines and FindRequiredWord to be sure nothing else relies on the raw mode.

The test must show three things. The place is the same as before for every row. The count is exact at every alignment, with any line-end byte. When there is no place, everything is counted.